When several ranks share one profile, each rank today has to load every tile's samples, even though it only scans the chunks it owns. I want a rank to load just the tiles of its own chunks. The profile it gets must still report the whole profile's sample count, chunking and time axis, taken from what the file's index says about the other tiles. Nothing may quietly treat a skipped tile as an empty one: scanning a chunk whose samples were not loaded has to fail rather than return wrong results.

Right now a CompactProfile is just its step table, its TileColumns and a sample_count_. The builder fills that count in build() by summing each tile's column length. So a tile either carries its samples or has none, and sample_count(), the chunking and anything that reads a tile's first start cycle all follow directly from the loaded columns. If a rank loaded only some tiles, an unloaded tile would look like a real empty tile. The totals would shrink, the chunk boundaries would move between ranks, and a scan would happily read nothing where the file has samples.

What the profile lacks is a per-tile record of what is known without the samples: the sample count, the first sample's start if there is one, and whether the samples are actually loaded. I'll add a TileExtent and store a vector of them, but only when some tile's samples were left out. For a whole profile the vector stays empty, so the defaulted operator== and existing whole profiles stay as they are. tile_extent() then derives the same facts from the columns, so callers can use one accessor in both cases. partial() is simply whether the vector is non-empty. I considered always keeping extents instead. That would make every whole profile carry data that just repeats its columns, so I prefer building them only when needed.

In the builder, a left-out tile keeps its physical number and gets empty columns, plus a recorded extent. A left-out tile with zero samples counts as loaded, because nothing of it is missing, so leaving out only empty tiles does not make the profile partial. build() checks whether any recorded extent is unloaded. If so, it fills the extents for every tile, using the recorded one or the one derived from the columns, and recomputes sample_count_ from their counts. The step-id check still runs over the loaded columns only. Elsewhere, tile_chunks and any time-axis code should probably read tile_extent instead of the columns, and the chunk loop has to refuse a chunk containing unloaded tiles. Those places still need a look. The reader also needs a way to load a share of the tiles.

Tests should pin down these points. A rank's partial profile has the whole profile's sample_count, tile_chunks and per-tile extents. Merging across ranks gives what a single process gives, including the all-empty-tiles case. A plain single-process run over a partial profile throws. A share load reads only the wanted tiles' blocks, so damage in a skipped tile goes unnoticed, and it reports the first faulty wanted block in index order.